The year-window form and the main calendar form each define their own private helpers for building labels and speed buttons, and each has its own tiny wrapper for turning a UTF-8 std::string into a QString. The copies have already drifted apart: the two button helpers take different arguments, and only one of them sets a hint. Any fix to how these widgets are built or how text is converted has to be made in both places. I want one shared definition of each helper that both forms use, with no visible change to either window.

Right now this file, the form for the year window (TForm2), has its own anonymous-namespace helpers. `Q` wraps `QString::fromStdString`. `Beschriftung` creates a TLabel, sets its geometry and sets its caption. `Knopf` creates a TSpeedButton with a fixed 115 by 22 size and a caption. The main form (TForm1) has a different `Knopf` that takes width, height and a hint, and a `Beschriftung` with an optional auto-size flag. Because both live in anonymous namespaces they never clash, and that is exactly why they have drifted.

The need is to remove that duplication. I am moving label and button construction into a shared widgets header, `ui/widgets/Aufbau.h`, and the UTF-8 conversion into `ui/widgets/Texte.h`, which provides `AusUtf8`. Both forms will include these. The shared helpers should take the fuller signatures that the main form already uses. That means `Knopf` needs explicit width and height. I would rather pass 115, 22 at the two call sites here than keep a form-specific default inside the shared helper. A default would hide a size that only fits this form's "Grundeinstellung" and "Beenden" buttons.

The edge cases are about keeping behaviour the same. The old local `Knopf` never set a hint, so the shared one needs a hint parameter that is optional or defaults to empty. Otherwise these two buttons would get a hint they never had, or the calls would not compile. The same goes for `Beschriftung`: the old local version built `TLabel(parent)` without an auto-size argument. I need to check which auto-size value that constructor uses by default, and whether the shared helper's default matches it for Label3 and Label4. `AusUtf8` must decode UTF-8 the same way `fromStdString` does, because the date strings can contain umlauts in month and weekday names. `TagesText`, `FormCreate` and `UpDown1Click` just switch from `Q` to `AusUtf8`. `Zahlfeld` stays local because only this form uses it.

Beyond this file, the main form needs the same cleanup: drop its `Q`, `Knopf` and `Beschriftung`, and replace `Q` with `AusUtf8` in `Calendar1Change`, `FormCreate` and `SpeedButton5Click`. While I am in the headers, I will annotate the member pointers of both forms with what each control is. Names like `Label3` or `SpeedButton9` say nothing on their own.

For tests, I want to pin down that `AusUtf8` round-trips non-ASCII text such as "März" unchanged. I also want to check that a button built through the shared `Knopf` with 115, 22 ends up with that geometry, its caption, and an empty hint when none is given. Finally, a label from `Beschriftung` should keep the requested geometry and caption.